The init command's help is one bare line, and its output names the application folder without saying why that folder was picked. A user cannot easily tell which folder is in use or how it was chosen, for example after passing --home. I want init to explain itself: a fuller description, an example, and the reason for the folder it prints.

Today runInit builds its own ArgReader and throws a UsageError when anything positional remains. It then opens the database through ctx.Db() and calls LoadSettings(3), failing with SettingsFailureReason() if that does not work. Finally it prints AppHome::DirNoSep() and TDm::DatabasePath(). Its registration gives only a name, a usage string and a summary. The commands are moving to a declarative CommandSpec and a ParsedArgs argument, so the per-command argument checks go away. The spec carries an order, the positional args (empty here), the summary, a longer description, the options (none here), an example and two counts, which I set to 0 and 0. I am assuming those counts are the positional bounds, which makes init still take no arguments; the parser's handling needs a look to confirm that.

For the folder line I use AppHome::Resolve(). It returns both the dir and Why(), so the printed reason comes from the same lookup that chose the folder. Rebuilding the reason here would be a guess. The description states that init does nothing beyond what other commands do on first use. A test should pin two things: "init extra" still fails with a usage error, and the output includes the folder, a parenthesised reason, and the database line.